Checking one unit's orders against the world is slow when a unit browser checks every unit in turn. Each check reads the orders kept for all the other units in the same hex, to learn what they hand to this unit, even when nothing in this unit's orders needs it. That work should be done only when this unit's GIVE or SELL orders ask for more than the unit holds by itself. The warnings the user sees must stay exactly the same; only the cost changes.

Right now CheckUnitOrdersInWorld always calls NoteIncomingOfHex before it reads the unit's own orders. That fills `incoming` with what the other units of the hex give this unit. The only consumer I know of is the GIVE/SELL branch of WorldWarnings::Order. There, CheckAmountHeld compares the amount against holdings plus incoming and returns a warning string, or an empty one. So for most units the pass over the hex is wasted. A browser pays that cost once for every unit it shows.

My plan is to read the unit's orders first with `incoming` empty. WorldWarnings records whether any GIVE/SELL check returned a non-empty string, and exposes that through a const accessor. If nothing fell short, missing incoming items cannot have changed anything: incoming only adds to what the unit has, so a check that passed without it still passes. In that case I return the warnings as they are. If something did fall short, I build a fresh WorldWarnings, run NoteIncomingOfHex into it, select the unit and read again, then merge those problems with CheckUnitOrders.

I use a fresh instance, not a second read on the first one. The first has already collected problems, and reading again would probably duplicate them. Passing the same `incoming` object is fine, because it is still empty when the hex is noted into it. Orders inside a FORM block skip the check (`!formed_`), so they never set the flag, which matches the old behaviour. Tests should pin three cases. A GIVE covered by a neighbour's gift still gives no warning. A GIVE beyond both holdings and gifts still warns once, not twice. A unit with no shortfall gives the same problems as before.